On the track-ballast grading chart, the DBS and DIN EN variants draw a limit label ("100" or "99") at 105 %, which is above the chart area. The DIN EN variant also shows "99" twice for the same upper plateau. Every limit label should sit inside the chart, and each plateau should be labelled once.

DrawLimitLabels picks one of three tables, kDbs, kDinEn or kOther, and then always draws kAlways on top. kDbs places its first "100" at size 50, percent 105. kDinEn places a second "99" at 62 / 105. Percent 105 is above the 100 % top edge, so both labels fall outside the chart. The two "99" in kDinEn mark the same upper plateau, because the ballast target curve runs at 99 % from 50 to 63. The third variant, kOther, already puts its upper label at 47.5 / 99.5, just inside the frame. I give kDbs that same position and drop kDinEn's "99" at 62 / 105. Lowering the y-value alone would still leave a duplicate label.

The test of the three variants needs new expected label sets, and each case's "absent" label has to become the label that now really differs between variants. I also add a check that no word to the right of the axis stands higher than the 100 % line plus a small margin. The ballast chart test should look for "99" at 47.5 / 99.5 and confirm that none appears at 62 / 105.